The sub-permanent walk is being changed to scale the matrix's rows and columns by powers of two before summing, and that scaled copy now lives in the caller-kept scratch storage. The existing sub-permanent benchmark only times large orders (16 to 24) through the allocating entry point. The sampler's real call is different: small blocks, roughly orders 2 to 12, repeated many times through the scratch overload. I want a benchmark of that call, in double and single precision, so any per-call overhead from the scaling shows up.

The benchmark file has BM_SubPermanents, run over DenseRange(16, 24, 2) in milliseconds, with a row-update counter. That measures the asymptotic cost of the walk. At those sizes a fixed cost per call, such as building a scaled copy of the matrix or choosing exponents, disappears into the 2^n work. The sampler spends most of its time at small orders and calls the overload that takes a SubPermanentScratch. So that is the case to time if I want to see whether equilibration slows sampling.

I am adding BM_SubPermanentsScratch, templated on T. It builds an (n+1) x n Gaussian block, casts it to T and scales it by 0.1, and keeps one output vector of n+1 entries and one scratch object outside the timing loop. Each iteration then calls sub_permanents<T>(a.data(), n, out.data(), scratch), so once the first call has sized the storage the loop probably measures no allocation, which is how the runner uses it. DoNotOptimize on out.data() keeps the result from being discarded. I register it for cd and std::complex<float> over DenseRange(2, 12, 2), in nanoseconds, because single precision is a separate code path and may handle the scaling differently. I leave out a row-update counter: at these sizes overhead is what I am measuring, not throughput. The file needs <vector> for the output buffer.

This is a benchmark, not a test; correctness of the scaling belongs in the sub-permanents tests. The numbers to compare are the timings at the smallest orders before and after the scaling is introduced.